The flower generator leaves its random state in a process-wide global when a walk finishes. Yet the header promises that passes for different boxes may run in parallel on any thread, so two boxes building or animating at once write the same global. The vertex-count and build-check helpers must also save and restore that global by hand so they leave no trace. Each flower pass should take its random stream from its caller and return the state there, touching no shared state. The same change is wanted for the grass, billboard and stones generators, and the output for a given Seed must not change.

Today walkFlower builds a local VxRandomStream seeded from p.Seed, draws from it through the stems and heads, and at the end stores rng.state into vxRandState(). This is the only thing the walk writes outside its sink, its ground and its info. Because of it, flowerVertexCount and checkFlowerBuild copy vxRandState() into a local before the walk and write it back afterwards. In checkFlowerBuild the write-back happens after the try/catch for PastTheLimit, so the restore still runs when the counting sink throws.

That one shared write is the problem. The header comment says passes for different boxes may run in parallel on any thread. Two walks finishing together both store into the same global, and a count or check running beside a real build can put back a stale value over the state the build just left. The draws themselves are safe because each walk reseeds from Seed, so geometry is unaffected. What is not safe is the final state, which anything reading the global afterwards depends on.

I will give walkFlower a VxRandomStream& parameter and end the walk with gen = rng in place of the global write. I will keep the local stream seeded from p.Seed and copy it back once, not draw through the reference. Drawing through a reference would make every draw load and store memory the compiler cannot prove unaliased, while a local copy can stay in a register. I will note this in a short comment. addPolyFlowerCore and animateFlowerCore take the stream and forward it. flowerVertexCount and checkFlowerBuild pass their own throwaway stream, so the save and restore of the global goes away. Because the walk's draws are unchanged, vertex counts and positions for a given Seed stay the same.

Some edge cases need care. If walkFlower throws, either bad_alloc in addPolyFlowerCore or PastTheLimit in checkFlowerBuild, it never reaches the copy-back, so the caller's stream keeps its previous state. That matches how the global behaved on the same path. While I am in addPolyFlowerCore I will add a VX_EXPECT that presize is not negative, since the header defines it as a vertex count, with 0 meaning unknown.

Other code has to follow. The header declarations of addPolyFlowerCore and animateFlowerCore gain the stream parameter, the header needs the verdixrandom include, and the "Random draws" comment should say the draws come from the caller's generator. The grass, billboard and stones cores write vxRandState() in the same way and get the same treatment: layGrass, layStones and updateBillboardCore. Every adapter that calls these cores must now own a stream per box and pass it in. I still need to check whether anything else reads vxRandState() and expects these passes to have set it.

Tests should confirm that a flower built with a given Seed has the same vertex count and positions as before. After a walk, the caller's stream should hold the state of a stream seeded from Seed and advanced by the walk's draws. Two walks on separate streams should leave each stream with its own state. flowerVertexCount and checkFlowerBuild should not disturb a stream the caller holds. A bad_alloc or PastTheLimit walk should leave the passed stream unchanged.